Simulation results show how many trials stopped at each look, but not how many of those stopped for futility. They also omit the boundaries each statistic was planned with. Users of keyed designs need both: per-look futility stop counts and the planned boundary table (information fraction, efficacy z, nominal p, futility z), in the report and in the JSON output.

Right now the per-look accumulator in PassResults only tracks stoppedCount, reachedCount and the summed means. So when a statistic stops at a look, nothing records whether the stop was for futility. The trial loop already gets look.futilityStopped, so the cheapest fix is to count it next to stoppedCount in LookSums. That count then goes through LookFigures into StatisticRecord and out to the JSON as futility_stopped and a share of simulationCount.

For the planned boundaries, I'd rather compute them once per pass than per trial. A new planBoundaries step runs after checkUseFunctionB, because that step may change which function and b are in use. It fills an array indexed from 1, like the other per-statistic arrays. It needs record_.nullVariances to be filled by then, which I still need to check. writeResults copies the table into each StatisticRecord and calls Report::writePlannedLooks only for designs where usesKeyedOnlyFeatures is true, so the legacy report stays unchanged. Tests should pin the futility counts and the planned values, including a null futility_z when there is no futility bound.